The tail pass of the own quantile evaluation branches on every probability to decide whether it falls outside the central region. With mixed inputs that branch mispredicts often and slows large batches. The pass should handle mixed inputs without that per-element branching, and its results must stay identical.

Right now Own calls Centres to fill every x from the central approximation. It then walks all n probabilities and, for each one where Central(p[i]) is false, overwrites x[i] with Outer(p[i]) * sigma + mean. The data decides that branch. When central and tail probabilities are interleaved unpredictably, the branch predictor misses a lot, and a miss probably costs more than the test itself. I plan to split the work. First I gather the tail indices without a branch: I always store i into a small index buffer and advance the count by !Central(p[i]). Then I evaluate Outer only over the gathered indices, in a tight loop. I use a fixed 256-entry stack buffer per chunk rather than an n-sized heap allocation, which keeps memory constant. That means looping over chunks and using std::min for the last partial one, so I need to include algorithm.

Edge cases. With n of zero, neither loop runs. With a partial final chunk, end is clamped to n. The unconditional store at outer[m] never overflows, because m is at most i minus start, which stays below kChunk. A test should check bit-for-bit equality with the old per-element result on inputs that mix central and tail values. It should cover n below 256, exactly 256, and one above a chunk boundary, plus all-central and all-tail arrays.